The K472 record fields are still reached by bare numbers (Param14, Param15 and so on), and one helper even looks a field up by an integer index. Nobody reading that code can tell what a field means. The code should name each field by its meaning, so the record layout is self-describing and typos in numbers stop slipping through.

In the reco frame, ParamFeld builds an array of pointers to Param1..Param19 of a TDatenStruktur. It returns the entry for a number from 1 to 19 and nullptr otherwise. That is the opposite of what I want. It hides which field a caller means behind a runtime integer, and the null return makes every caller handle a case that only a wrong constant could cause. Now that the shared K472Felder header gives member pointers such as ObjektEts::SubGroupId or SystemDatensatz::AlarmWert, a caller can write record.*Name and the compiler checks the choice. So I drop ParamFeld instead of keeping it as a thin wrapper over the named pointers.

Before deleting it I still need to search the project for every ParamFeld call and any declaration in a header. Each call has to move to the matching named member pointer, and its null checks go away with it. The named pointers are the same member addresses as before, so reads and writes should be unchanged. A test should confirm that records round-trip with the same values after the switch, especially the group-address pair Param14/Param15.